Editing and saving an existing finance bill on a server database can stall or deadlock when other saves touch the same kept totals (customer, account or goods) at the same moment. Concurrent edits should finish cleanly, and a version conflict should still be reported as a failed save.

Right now TFinanceBillStore::SaveChanged calls LockFor from inside the row-write callback it hands to RowWrites::Change. By then Change has probably already claimed the bill's version. Counting the version on also touches the kept totals, so this transaction writes some kept rows before LockFor locks them in its fixed order. Two saves can then grab the same rows in opposite orders. I want the kept-row locks taken before the claim. So Change needs a hook that runs first, and I will pass LockFor in it. I need to check Change's signature and make sure the hook really runs ahead of the version bump. TGoodsBillStore::SaveChanged has the same pattern and needs the same move. The other option, reordering the work inside the write callback, cannot help, because the claim has already happened by then.

LockStatement also needs a look. Its upsert currently sets the key to excluded.key on conflict, which can write a new index entry that waits on other transactions. Updating a totals column to its own value instead (KeptSales, KeptMoney or KeptPieces, depending on the table) still locks the row. Non-server engines get an empty statement, so nothing changes for them. A test should run two overlapping edits that share a customer or account and check that both finish. It should also check that a stale version still makes SaveChanged return false.